The variant tests check that the AVX2 rows give the SSE2 rows' bytes only for operations named in a hand-kept list. Any operation that gains AVX2 rows, such as the blurs, goes unchecked until someone adds its name, and a misspelt name only shows up as a wrong count. The two tests also carry near-identical sweep loops. I want every variant compared at level 3 between the SSE2 and AVX2 tiers, byte for byte with padding kept. The blurs at several radii should be covered too, and the tier each run uses should be stated rather than left to the default.

Right now `ExpectAgreement` runs a variant at level 0 and then at levels 1 and 3 under whatever vector tier happens to be active. It compares each pixel and accepts differences only where `variant.allowed` permits them. `Avx2TierGivesTheSse2Bytes` is a separate test. It skips variants whose names are missing from `kAvx2Variants` and runs each remaining one under `ScopedVectorTier` at `kSse2Level` with SSE2 and then AVX2. It requires identical bytes and `EXPECT_EQ`s the count of matched names. It also has its own copy of the width, height and padding loops, and it never calls `std::srand(7)` before running. Variants that draw on `rand` could therefore differ between its two runs for reasons that have nothing to do with the tier.

The real weakness is the name list. Coverage depends on someone remembering to update it, and the blurs, which may now have AVX2 rows, are not in it. Rather than adding more names, I'll drop the list and compare every variant. Variants with no AVX2 rows should give identical bytes on both tiers anyway, so checking them costs only time, and it also catches an AVX2 path appearing somewhere unexpected.

To avoid two copies of the same machinery, I'll generalise the comparison. A run becomes a pair of level and `VectorTier`. A small `RunAt` scopes the tier, seeds `srand(7)` and runs the variant. `ExpectAgreement` then compares every later setting against the first, using an explicit `allowed` predicate. The plain-versus-vector test passes level 0, level 1 and `kSse2Level`, all under `VectorTier::Avx2`, with `variant.allowed`. The AVX2 test passes SSE2 then AVX2 at `kSse2Level`, with a null `allowed`, so any byte difference fails. A shared `Sweep` takes a density and a padding set. With dense 33 it visits widths 1 to 33, then 47 and 70, which matches the old loop. With dense 70 it visits every width up to 70. Both use heights 1 and 3, skip padded rows for packed variants, and finish on the 259 by 256 ramp. Seeding the generator from `dense` changes the random frames slightly, which is fine because any frame must pass. One thing still needs a look: what `ScopedVectorTier(Avx2)` does on a processor without AVX2. I expect it to fall back, so the first test can run everywhere.

The blurs are currently seven separate variants, one per radius, each with a single destination. I'll fold each family into one variant whose extra operands are the outputs for each radius, through a small `PerRadius` helper. BoxBlur covers radii 1, 3 and 64, BoxBlurAlphaWeighted 1 and 63, and GaussianBlur 1 and 64. Each keeps its previous allowed predicate: `Colour(-1, 1)` for box, none for alpha-weighted, `kGaussian` for Gaussian. This shortens the table, and every radius still gets its own padded destination checked per frame.

For edge cases, padding must be compared against the frame before the run for both runs, not only for the first. The AVX2 test should cover packed rows and rows padded by 4 and by 5, so that tails, 4-byte aligned strides and unaligned strides are all exercised. Fatal failures inside `Sweep` are wrapped in `ASSERT_NO_FATAL_FAILURE` so the loop stops early, and each test returns once `HasFatalFailure` is true so a single broken variant doesn't flood the output. The error message now gives the run's index instead of a level number, since a run is a setting rather than a level.

The test should pin down that every entry in `kVariants` gives identical bytes on SSE2 and AVX2 at level 3 for every tail length of a 32-byte group, with padding untouched. It should also pin down that the level 0, 1 and 3 comparison keeps its stated tolerances under an explicit tier. I'll add a line to the file's header comment saying the AVX2 rows match the SSE2 rows at level 3.